The Field page has separate code paths for a single equation and for a system. Each path declares its own kind of "known solution": a number-valued function for one equation and a StateVector-valued one for a system. Generic code that runs either a number or a system cannot name the right known-solution type by its state type. We want the known solution expressed once, parameterised by state, so the same code serves both cases and the types stay in step.

Today this header declares two unrelated aliases. KnownSolution is a std::function from x to double. KnownSystemSolution is a std::function from x to StateVector. Meanwhile a method header defines its own template, KnownStateOf<State>, with the same meaning. Code that is now becoming generic over State uses it: PosedProblem holds an exact solution as KnownStateOf<State>. Keeping three spellings invites drift. It also puts the generic name in a file about stepping rather than here, next to the other solution types.

So I will move the template here and make the two existing aliases instances of it. KnownSolution becomes KnownStateOf<double> and KnownSystemSolution becomes KnownStateOf<StateVector>. The comment will say that State is a number for one equation and all components for a system. Existing callers then keep compiling unchanged. I will delete the copy in the method header. I still need to check that everything using it includes this header. Any reintroduced duplicate alias would fail to compile, which makes a useful guard. SolutionSamples stays as it is, because it is not per-state.